In the grid's cell editor, Left and Right only move the caret. From the keyboard, an operator editing hex cells has no quick way to move to a neighbouring cell. Left at the start of the text, Right at its end, or either one with the whole text selected (as a freshly opened editor has it) should commit the cell, close the editor and move to the previous or next cell.

Today filterEditorKey reports every editor key through keyPressed and then applies the character filter, so arrow keys stay inside the QLineEdit. The operator has to press Enter and then an arrow, which is slow when stepping across bytes. I'll add a check for a bare Left or Right. The keypad modifier is allowed, any other modifier is not. The key counts as leaving the editor when there is no selection and the caret is at position 0 for Left or at text().size() for Right, or when the selected text equals the whole text. Selecting the whole text has to count as an edge, because otherwise F2 followed by Right would only collapse the selection.

Order matters. I commit first, then emit keyPressed, then close the editor with NoHint, and then hand the event to QTableView::keyPressEvent so the view's own cursor move happens. Committing before the key is reported means any normalising the owner does then, such as the EDID grid's, is what stays in the cell. I give NoHint rather than an edit hint because I want the view, not the delegate, to choose the next cell. A test should walk through typing, Home, F2 and BS, and check the current cell, whether the editor is open, and the cell values. The test helper needs Right and Home keys added.